A file URL created to follow links still hands back the link itself, not the file it leads to. Anything that examines the item, such as a bundle's executable, therefore sees a link rather than the real code. Links should be followed the way a Mac follows them, staying within the Mac volume. When a link leaves the volume, links loop, or the target is missing, the URL should yield nothing.

Today CFURLMBS::file() ignores followLinks_ entirely. It treats a path as present if it exists or is a symlink, even a dangling one, and wraps that path in a FolderItem. Asking for link-following changes nothing. I will keep the old behaviour for URLs that do not follow links. For URLs that do, I will resolve the path myself rather than rely on QFileInfo or the kernel's canonicalisation. Those read an absolute target from the machine's root, but on a mounted Mac volume "/Code/bin" means the volume's root. They also work on QStrings, which can mangle names that are not UTF-8, so I will handle the path as bytes via EncodePath and DecodePath.

The resolver walks the parts one by one with lstat and readlink. Because what has been walked so far contains no links, ".." simply pops the previous part. Going above the volume's root fails, even if the path would come back onto the volume later. When the volume is "/", ".." at the root just stays at the root. I will stop after 40 links, matching Linux's ELOOP limit. Missing parts and paths that run through a regular file fail too.

Tests need to cover:
- relative, absolute, chained and folder links
- a non-UTF-8 name
- escaping the root and leaving the volume
- self-loops and two-link loops
- a dangling link
- "/" as the volume
- a bundle whose executable is a link

The fixtures need MakeLink for these.